A window should open with its first focusable control focused, the way a native window opens with its first control focused. Today nothing has focus until Tab is pressed. Screen readers then have nothing to announce when the window opens, and Space presses nothing. The first focus should not draw a visible focus indicator, because that looks noisy on a mouse-driven open. The indicator should appear once the user uses the keyboard meaningfully. A bare modifier such as the Alt of a window switch should not count.

Right now a Focus only hears a boolean from onFocusChange: whether focus is within its subtree or not. That leaves no room to say "focused, but don't show it". If I give the first focusable control focus when the window opens and keep the boolean, every focus ring and focus tooltip would light up at open. So I'm making the callback take a FocusWithin with three states: out, hidden and shown. Whatever shows focus, such as an overlay or a tooltip, shows it only when the state is shown. The window's first focus arrives as hidden. A key the toolkit names, like Escape or Space, promotes it to shown where focus already is. Tab moves focus and shows it at the new place. A key reported as other, a bare modifier, changes nothing. Space on the focused button now presses it rather than doing nothing.

Several other places need updating. Screen-reader tests now see the button focused from the start, so the diffs for Tab and for focusing by screen reader become empty. ATK states should report FOCUSED only while the window is active, with signals emitted on activation. The counter test about Escape should now expect that Escape reveals focus without the tooltip. The new test should pin down the sequence with two Focus boxes. At open, first hears hidden. After other, nothing. After Escape, first shown. After Space, nothing. After Tab, first out and then second shown.